A queue that has been read empty is answered from memory for several minutes. Only the news of new jobs clears that memory. When a job is added by another process on the same SQLite file, or by a relay that sends no news of new jobs, the polling relay keeps telling the desktop its queue is empty, possibly for the full memory lifetime. Such a job should show at the next poll within a few seconds. If the recently added jobs cannot be read, no queue should be trusted as empty for long, and this should be logged once rather than every second.

The housekeeping loop wakes at the shorter of the seen-write interval and the sweep interval. On each turn it either writes last-seen times or, once `nextSweep` is due, sweeps expired jobs and removes abandoned documents. The only thing that clears an empty-queue entry is news of new jobs, through `PostgresListener` beside PostgreSQL and `AddJob`'s own word locally. For SQLite, `Open` assumes only this process adds jobs, and that assumption fails when a second process shares the file. A missed notification also costs up to `kEmptyQueueLifetime`.

I'll add a store call that reads the PCs of jobs whose `arrived` is later than the previous catch-up's start, minus a slack. The slack covers clock differences between relays and commits that waited up to 10 s on SQLite's lock. I'll call it every second from the housekeeping loop and forget those queues. The timestamp has to be recorded before the query, so that a job committed during the read is picked up by the next one. If the query fails, every empty queue is forgotten, because an empty answer can no longer be trusted. The failure is logged once per spell, and recovery is logged too. An index on `arrived` keeps the query cheap. I select `uuid` without DISTINCT because SQLite would then scan the whole table instead of using the range.

The loop itself needs restructuring. It now waits `kCatchUpInterval` each turn and catches up every turn. The sweep runs when due and pushes `nextWrite` forward, since sweeping writes the seen times first. Otherwise the seen-time write happens only when `nextWrite` is due, so the writes stay at about every five seconds even though the loop turns every second. `caughtUpFrom_` must be set in `Open`. Tests should cover two processes on one file, or a row inserted directly, showing up within a few seconds. They should also check that an unreadable jobs table makes the queue answer fail instead of returning "0". The existing test that renames `jobs` to break queue reads has to rename `pcs` instead, so that catch-up keeps working there.